The known contents file can end up lying. Today a download changes the scale first and only rewrites the file afterwards. If that rewrite fails, for example because the disk is full or the file is read-only, the file still claims the old contents. A later "send only changes" run then trusts those claims and skips rows it should send.

Before anything is sent, the old claims should be withdrawn. If the file cannot be updated, it should be deleted and the user told. If it cannot even be deleted, a whole-list load may still go ahead with a clear warning, but a changes-only load must be refused and nothing sent. This applies to the window and to the command-line tool.

Today every caller repeats the same steps. It builds a `jobs::KnownRecorder` for the port, kind and table, calls `jobs::RunDownload` with either the planned rows or the whole table, and then hands the report to `recorder.Finish` (or `KeepKnown` in the window and CLI). The known contents file is touched only at that last step. Between the first record reaching the scale and that rewrite, the file describes a scale that no longer exists. If the rewrite fails, it keeps describing it. Nothing before the send tries to withdraw the old claim, so a failed write leaves stale claims that later change plans trust.

The fix has to happen before the first byte goes out. I want the recorder to stop claiming the rows about to be sent. That step has three possible results. Durably means the file now says nothing it cannot back up. Forgotten means it could not be rewritten but was removed, so the load goes on with a note. Stuck means it can be neither rewritten nor removed. For Stuck I split on the kind of load. A whole-list load still runs, with a note telling the user to delete the file before sending changes. A changes-only load is refused outright, probably because that workflow is the one that keeps reading the stale file. Its note says sending only changes is not possible.

Because this sequence would otherwise be copied into the GUI, both CLI paths and the tests, I am putting it in one function, `jobs::DownloadKeepingKnown`. It returns a `KeptDownload` holding the report, a `knownNote` and a `refused` flag. When no rows are given, it builds the full row list from `DataRows(table)` so the claim can be withdrawn for exactly what will be sent. `Finish` can repeat the note already produced. To avoid duplication, its text is appended only when it is non-empty and differs from the note already held.

The callers each need a different reaction to a refusal. `TForm1::DownloadRun` has to restore its buttons, hide the progress label and bar, and show `texts::ChangesNotKeepable` with the note. That text probably has to be written. The CLI's `SendPlanned` should answer a refusal the way it answers an untrusted scale, through `Untrusted`, so it now needs `settings`. The "run-start" event must not be emitted for a load that never starts. That is why the function takes an optional `started` callback, called only after the claim check passes; `SendPlanned` passes its announce lambda there. `SendToPort` and the window simply surface the note as a warning or `knownFailure_`.

On edge cases, a full disk must not leave a half-written file behind. The expectation is that the file is gone afterwards. A read-only file must be left byte-for-byte as it was, since nothing could touch it.

The test I want covers four cases: full disk or read-only, crossed with whole list or changes only. Each starts from a good load of four prices at 100, then loads four prices at 200 under a `FileSizeLimit` of 16 or a `FrozenFile` on the known contents path. It checks the refused flag and a fragment of the note: "не записано", "ничего о весах не запомнит" or "только изменения нельзя". It counts complete PLU downloads on the scale, which must be 0 when refused and 4 otherwise. It also checks whether the file exists, and for the read-only cases that its bytes are unchanged. The existing test helper `Download` should switch to the new function too, so the older tests exercise the same path.